Writing the 17-digit integer behind every printed double is slower than it needs to be. Each group of eight digits takes several dependent divisions and four separate table lookups and small copies. This sits on the hot path of every fixed and scientific print.

I want those digits produced faster, eight at a time. The output must stay byte-for-byte identical for every value, including zeros, all-nines and the leading ninth digit of the high part. It should keep the same signature and noexcept guarantee, and the printers' results must not change.

WriteSeventeenDigits splits the value into a 9-digit high part and an 8-digit low part. It writes the high part's leading digit directly. Each 8-digit block then goes through Write8, which calls Write4 twice. Write4 divides by 100 and copies two-character pairs out of the kPairs table. So every 8-digit block costs a divide by 10000, two divides by 100 and four 2-byte copies from memory, with each step waiting on the one before. The table is small, but the chain of divisions and the scattered small stores are what I want to remove.

My plan is to build all eight ASCII bytes inside one 64-bit word and store it with a single memcpy. The 8-digit number first splits into two 4-digit halves in 32-bit lanes. Multiplying by 5243 and shifting right by 19 divides each lane by 100. That holds for lanes below 10^4, and 9999 × 5243 stays under 2^32, so nothing spills across lanes. The quotients and remainders become 2-digit quarters in 16-bit lanes. Multiplying by 103 and shifting by 10 divides those by 10, and 99 × 103 < 2^16 keeps them inside their lanes too. Masking with 0x7F and 0x0F per lane removes the low bits the shifts bring in from the neighbouring lane. Adding 0x30 to every byte turns the digits into characters.

The byte order only works on a little-endian target, where the first digit lands at the lowest address. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than printing digits in the wrong order. I considered a 10^4-entry table of four-character groups, but it is about 40 KB of cache pressure and still needs lookups. The register-only approach has no table at all.

I'll also keep high as a 64-bit value instead of casting it to 32 bits. It is below 10^9 because the input has at most 17 digits, so its leading digit, high / 100000000, is a single digit. Because the helper is constexpr, static_asserts can check it for 12345678, 99999999 and 0 at compile time. For runtime coverage, the comparison of FormatFixed and FormatScientificTo against the exact reference printer over random values and decimal counts should catch any wrong byte. Other places that used Write4 or Write8 probably need a look before those helpers go away.